Several source files in the codec code, and its test helpers, drift from the project's formatting style. There are overlong lines, one-line function bodies, odd wrapping of long parameter lists and expressions, and misindented access specifiers. Bring them into line with the formatter so later changes give clean, behaviour-free diffs.

In this file, two spots differ from what the formatter produces. The first is the parameter list of CheckedExtent, where recordSize sits on the continuation line even though it fits on the first. The second is the return in StoredFieldSize's zero-terminated branch, where the trailing "+ 1" rides on the cast's continuation line. I only rewrap these. CheckedExtent still returns 0 when record is null or the extent overruns the record. StoredFieldSize still returns room when memchr finds no zero byte, and otherwise the distance to the zero plus one. Placing "1" on its own line looks odd, but it is what the formatter emits, and I accept that rather than hand-tuning against the tool.

The same pass reflows the other codec files and the test header. The only non-whitespace edit is in the tests: the record-building lines in Read and Store become a shared InRecord helper, the guard-byte check becomes two Hex comparisons, and the header now includes <algorithm> because InRecord calls std::copy. The existing tests should pass unchanged, since no behaviour moves.